Saving and loading a project each return a struct that holds an outcome and a separate error string. The two can disagree: a default result claims "Failed" with no message, and any outcome can carry text. Load has three failure outcomes (later version, damaged, failed) that every caller treats the same, behind a helper that has to be kept in step with the enum. Imports returned by the hooks use the same pattern. Save, load and import should report failure the way the rest of the code does, through the shared result-with-error type, so that a failure always carries its reason and success never does.

Today `SaveProject` fills a `SaveResult` whose `Outcome` defaults to `Failed` and whose `Error` is a free string. The `fail` lambda sets both. The cancel, nothing-to-save and saved paths set only the outcome. `LoadProject` works the same way with `LoadResult`. A `refuse` lambda picks `Damaged` or `LaterVersion`, `failMidway` discards the show and reports `Failed`, and `Failed()` collapses the three back into one answer for callers. The per-item hooks return an `ImportStatus` that callers query with `Failed()`, `Added()` and `.Error`. When a hook is missing, a default-constructed status stands in.

The trouble is that failure is one enum value among others, with its message parked beside it. Nothing stops a "Saved" with an error, or a "Failed" with none. The finer load outcomes carry no meaning the message does not already give. We have `base::Result` and `base::Fail`, so I want failure to be the error of a result. The enums then keep only what a non-failing call did: `Saved`, `NothingToSave` and `Cancelled` for save, and `Loaded` and `Cancelled` for load. Load still needs its `Warning` and `PhotoSize`, so the value becomes a small report struct holding the outcome and those two fields, and `LoadResult` is the result of that. I considered keeping the structs and adding an `ok()`, but that leaves the inconsistent states reachable, so I am not doing that.

Inside the functions, the early `NothingToSave` return can happen before the progress dialog opens. `fail` closes progress and returns `base::Fail`. `refuse` no longer needs an outcome argument, because its message already says "later version" or "shorter than its … records". `finish` closes progress and stamps the outcome onto the report. `failMidway` cannot go through `finish` any more, since that returns a success, so it closes progress itself after `DiscardShow`. Cancel is still not a failure: the save cancel path still discards the temporary output and closes progress, and the load cancel still discards the show. For the hooks, the check becomes `!imported` with `imported.error()`, and adding means `imported->Added`. With no hook, I return an explicit skip ("no import") instead of relying on what a default status happens to mean. That keeps the load going with no item added, which is what a skip gave before.

One thing to watch is that on failure the report's `Warning` and `PhotoSize` are no longer returned. That seems right, because a failed load leaves an empty or untouched show. Callers that branched on `LaterVersion` versus `Damaged`, or called `Failed()`, need a look, probably in the open-over-show code and the UI. They should now test the result and show `error()`.

The header needs the new declarations and `base/Result.h`. The doc comment on `LoadProject` should drop the outcome names and say that refusals and mid-way errors fail with their reason. The import hook's status type changes alongside, so every hook, including the test fixtures, must return a note, a skip, or `base::Fail`.

Tests should use small helpers to read either the outcome or the error from a result. They should pin down that a round trip gives `Saved` and then `Loaded`, and that a show without slides gives `NothingToSave`. Cancel must give `Cancelled`, not an error. Refused files (short header, later format, short tables) must fail with their messages and leave the show untouched. A "FULL" import must fail with the "photo N:" or "track N:" prefix and leave an empty show. A "BAD" skip must load without that item.